Material textures can name any picture format DevIL accepts, and some of these go wrong. A Targa stored bottom row first comes out upside down. A grey-with-alpha Targa loses its alpha. A Targa whose colour map has 15- or 16-bit entries yields garbage pixels. On some kinds DevIL reads or writes past its buffers, and a header can claim any size at all. Refusals also give the player only a bare library error code.

Textures should come out top row first, in the right colours, from a stated set of formats. Anything else, including sides above 16384 pixels, should be refused with a readable reason.

Today readRgbaImage clears any leftover DevIL errors. If the name ends in ".tga", it maps the file and runs checkTarga. Everything else goes straight to DevIL, and the result is converted to 8-bit RGBA. The origin is never looked at, so a Targa in the format's default bottom-first order arrives flipped. The picture's size is never bounded. A failure carries only a step string and an ILenum, so the caller can say nothing more specific than iluErrorString.

The faults come from DevIL itself. It drops the alpha of 16-bit grey Targas and leaves 15/16-bit colour-map entries uninitialised. On BMP, GIF and PNM it is not trustworthy either. Replacing it entirely would be a bigger move than needed, because PNG and JPEG work through it. Instead I'll choose a reader by the file's ending from a small table: Targa, DevIL, or stb_image, with None refused outright with a list of the endings that are read. The Targa path keeps checkTarga, and a new targaForStb moves the two bad Targa kinds over to stb. I include stb_image as a static implementation, limited to the formats I need and without stdio since the bytes are already mapped, with its warnings silenced around the include.

I won't ask stb for four channels, because that converts 16-bit PGM past its buffer. I'll take its native channel count, hand the pixels to DevIL through ilTexImage with the matching luminance/RGB format, and run the same conversion as the DevIL path. That way every reader gives the caller a bound DevIL image. Even then, this stb converts 16-bit PNM samples from the wrong byte, so stbi_is_16_bit_from_memory on the stb path leads to a refusal with its own reason.

There are several edge cases. stb parses binary PGM/PPM header numbers into an int without a bound, so before either reader sees the file I'll count digits and allow at most five per number across the first three numbers, skipping comments. For non-Targa files, stbi_info_from_memory gives the claimed size up front, so oversized PNG/JPEG headers never reach DevIL. After a DevIL load I check the sides again. stb needs an int size, so a size of zero or above INT_MAX is not passed to it. A side of 0 from stb must be refused, because DevIL treats it as 1 and would read past the pixels. A file that cannot be opened still goes to DevIL, so its error reads as before. For the orientation, I flip with iluFlipImage when IL_IMAGE_ORIGIN is lower-left.

RgbaImage needs a reason string, and failed takes an optional one. Reasons come from stbi_failure_reason, "empty file", "a side of 0", the size limit text, the 16-bit message, or the list of endings that are read. loadImageTexture should pass the reason to refusedFile and fall back to iluErrorString when it is empty. largestImageSide is probably declared next to RgbaImage, and it must match the 16384 in the message. The build has to find stb_image.h, which still needs a look.

A test should read each kind and compare RGBA bytes, or compare the refusal reason. A top-first and a bottom-first Targa holding the same rows should give identical pixels. A 16-bit-map Targa and a grey-alpha Targa should come out with correct colours and alpha. An upper-case ".PPM" should be read. A 16-bit PGM, a text P2 file and a damaged GIF should be refused with their reasons. A BMP whose palette index runs past the palette should read no further than it. A PNG header claiming an oversized side should be refused before it is decoded.